The MJPEG camera client holds a pointer to the page's connection settings. The caller has to keep those settings alive for the client's whole life, and the client reads them through that pointer. The client also decides for itself whether video is enabled, even though the running site already makes that check.

The client should instead work from its own snapshot of the settings, taken when it is built. It should leave the video on/off decision to the session. That matches how the site now hands each new connection its own copy of the page's settings.

Today IPCameraHTTP takes a `const ConnectionSettings*`. It stores that pointer and dereferences it in Start to fill host_, port_, path_, hostHeader_, user_ and password_. Start also returns false when the pointer is null or when `videoEnabled` is false. The site is moving to taking the settings by const reference and to reading video on/off from a LiveSwitches object. So the site has no long-lived settings pointer to give out, and the check on `settings_->videoEnabled` in IPCameraSite::Start is being replaced by `live_->VideoEnabled()`. If the MJPEG client kept its own videoEnabled check, the decision would live in two places and could disagree with the live switch.

I'll make the constructor take `const ConnectionSettings&` and store a const value member. That removes the lifetime requirement and the null case. Start then only refuses when a worker already started or no thread can be made. The per-field copies made in Start stay, because the worker reads those and not the settings themselves. The header comments have to be updated to describe the copy and to say that the video decision belongs to the session.

The tests pass `settings` instead of `&settings`. The NotStartedWithoutVideo test goes away, since the client no longer checks that flag. Gating on video should be covered at the site level, probably against LiveSwitches. The existing tests still pin down that a second Start returns false and that the path cannot inject headers.